A configuration text file does not give the same image on every platform. The session opens it with fopen in "r" mode and hands it to the parser. On Windows, text mode turns CR LF into a single line end and stops at a Ctrl-Z byte. Elsewhere the CR stays in the text and uses up one of the 127 characters a piece can hold. So a file of 126-character CR LF lines gives all 256 values in one place and only 16 in another. Windows text-mode reading should apply everywhere, so the window and `config check` agree, with tests that pin this down.

Right now BuildConfigImage takes a std::FILE* and reads it with fgets in pieces of at most 127 characters (kLineReadLength is 128). The parse therefore depends on how the caller opened the file. Session::prepare opens it with mode "r", so the C runtime decides whether CR LF collapses and whether Ctrl-Z ends the text. Take a 126-character line ending in CR LF. In Windows text mode it is one piece. With the CR kept, it becomes 127 characters plus a trailing newline, which splits into two pieces, and the parse stops after the first 16 values. The test helper writes through tmpfile, which opens its file in binary mode on every platform.

I don't want to rely on the caller's open mode. Instead I will make the function take a std::istream opened in binary mode and put a small reader in front of it that imitates Windows fgets. The reader turns "\r\n" into "\n". A lone CR stays a CR, so it is not a line end. A 0x1A byte ends the text for good, whether it sits mid-line or right after a CR. A piece is still filled up to size - 1 characters and stops after the '\n'. A file-path wrapper opens the file in binary mode and returns the OS error when the open fails. Session::prepare calls that wrapper, so its "cannot open" message still depends on whether the open works. While I'm in there, the local hex helpers can use the shared HexDigitValue.

Parse in the tests changes to an istringstream. The new cases should pin down several boundaries. A 126-character CR LF line stays whole and gives 256 values with a sealed image. A 127-character CR LF line splits at 128. A lone CR does not end a line. Ctrl-Z behaves correctly at a line start, inside a line, and after a CR. A session-level test should confirm that the sealed checksum goes out for CR LF files.